ADIF field names and EDI section names can be written in any case, but the reader has no shared way to compare them case-insensitively. Error messages that quote what the user wrote can also break across lines when that text holds line feeds, tabs or other control characters. Names should match regardless of ASCII case, and every quoted message should stay on one line.

This text-helper header already has `UpperCase`, a constexpr for ASCII letters only, and `Quoted`, which wraps text in quote characters for messages. Nothing compares two names while ignoring case. `Quoted` passes control characters through unchanged, so a bad field value containing a newline or tab splits the message. I'll add a constexpr `EqualsIgnoringCase` that checks sizes first and then compares the two names character by character through `UpperCase`. Building on `UpperCase` rather than locale functions keeps non-ASCII bytes exact: é and É must not match, and '[' must not match '{' even though they differ by 32. I'll also add `Printable`, which copies the text and replaces each byte below space, and DEL, with '?'. Bytes of 0x80 and above stay untouched, so UTF-8 survives.

Tests should cover both helpers. For `EqualsIgnoringCase`: a mixed-case match, two empty strings, a trailing space that breaks a match, é against É, and '[' against '{'. For `Printable`: a string with tab, CR, LF, DEL and 0x1F next to é. The ADIF and EDI readers, and the message sites, still need a look so they can switch to these helpers.